When no log folder is configured, the daily error log is written beside the program, where other users can read the statements and data it quotes, and the day files pile up forever. Logs should default to the user's own data folder, readable only by that user, and old days should be cleared automatically.

Today `Log::directory()` falls back to `QCoreApplication::applicationDirPath()` when the provider gives nothing. `writeLog` appends to the "zev" + yyyyMMdd + ".log" file for today and never deletes anything. I'll make the fallback "log" under `QStandardPaths::AppLocalDataLocation`. When I create that folder, I'll set it to owner-only. I won't change permissions on a folder that already exists, since that could be a user's deliberate choice. `writeLog` will open the file with owner read/write permissions, which only take effect when the file is created.

For pruning, I'll do it once a day, when the day's file doesn't exist yet, and only after the open succeeds. That avoids a separate startup hook and avoids scanning on every line. `removeOldFiles` will take the directory, today and a keep count of 30 days including today. It matches only "zev????????.log", skips names that don't parse as dates, and leaves other files alone. This also applies to a configured folder.

Tests should redirect XDG_DATA_HOME and check that no group or other permission bits are set on the folder or the file. They should also pin the boundary: a file kKeepDays−1 days old stays, one kKeepDays old goes, and an unrelated file survives.